Nothing checks what the WebSocket client's close actually sends. Closing with no arguments should put a normal-closure code on the wire, and an explicit code, or a code with a reason, should reach the server exactly as given. Today the test fake server drops whatever close frame it receives, so a regression in close codes or reasons would go unnoticed. We want tests that show what the server received for each way of closing.

In the fake server's WebSocket session loop, any read error ends the coroutine with a bare co_return. The comment there says the stream itself answers the close handshake, and the frame's code and reason are thrown away. So the existing tests can only check that a peer close reaches the client. They cannot check what our client sends when it closes. I'll have the loop record `session.reason()` under the mutex when the error is `websocket::error::closed`, and keep returning on any error. I'll store it as a small comparable struct with a `PrintTo` so gtest failures are readable, and expose it through an accessor next to `websocket_messages()`.

The test opens three sessions against one route. It closes them with no arguments, with 4001, and with 4002 plus "session over", and checks that the last one reports `is_open()` false. A close is only recorded once the server side finishes, so I wait for open connections to drop to zero before reading. The sessions can finish in any order, so I sort by code rather than assume arrival order. The expected result is {1000, ""}, {4001, ""}, {4002, "session over"}. This pins down the default code and shows that an empty reason stays empty. The sort needs `<algorithm>`.